The "start at login" setting defaults to on, but on a fresh install nothing registers the login item until the user toggles the setting. The login item and the setting can also drift apart. At startup the system's login item should match the stored setting, so the app actually launches at login when it says it will.

Today `runBrevola` loads settings and goes straight on to building the `OverlayService`. The only thing that touches the login item is `SettingsService::setStartAtLogin`, and that runs only when the user changes the setting. So a default of on never reaches the host. I'll add a settings method that reads the loaded `startAtLogin` value, asks the overlay channel whether the item is registered, and calls `setLaunchAtLogin` only when the two differ. Writing the setting blindly on every start would be simpler, but it makes a needless host call each time. Reading first also lets me log what actually changed.

If the host refuses, or answers with something other than a bool, the new `getLaunchAtLogin` gives none, and the item is left alone with a warning. The startup call must not hold up overlay creation, so I'll run it unawaited with `lcSettings` for logging.

Tests should cover these cases:
- the default with no stored row, where the item gets registered;
- mismatches in both directions;
- matching states, where nothing is sent;
- a non-bool answer;
- a refusal.